Updating fails when the temporary directory sits on a different volume from the installed bundle. That happens, for example, when the temp dir is on a memory file system or the app lives on another disk. The new bundle is unpacked in the temp dir and then swapped in by rename, and renames cannot cross volumes, so the update never lands.

Updates should succeed in this setup. A user who can write the bundle's folder should not be asked for administrator rights. A user who cannot should still be able to finish through the elevated path. No working directories should be left behind in either case.

Right now `make_working_directories` always creates the backup and extraction directories under `context_.temp_directory`. `replace_bundle` then tries `exchange_paths` between the extraction directory and the bundle. It escalates to `replace_elevated` only when the error is EACCES or EPERM, and otherwise falls back to `replace_by_renames`. When the temp directory is on another volume, the exchange fails with EXDEV. The rename fallback fails the same way, since no rename crosses a volume.

The kernel reports EXDEV before it checks permissions, so that error says nothing about whether the user could have done the move. So I check the bundle's folder with `access(W_OK)` up front, as a new `check_bundle_folder` step that tests can fail on purpose.

If the folder is writable and its `st_dev` differs from the temp dir's, I create the working directories beside the bundle with dot-prefixed names, so every rename stays on one volume. If the folder is not writable, I keep the temp dir and treat EXDEV as a reason to elevate; the elevated command probably copies across volumes, though that still needs a look.

I prefer this to copying across volumes as the user. Copying gives up the atomic exchange. Deriving the folder needs care: a bundle path with a trailing slash has to be normalised before `parent_path`, and an empty parent means ".". If `stat` fails, I assume the same volume and keep the old behaviour.

The test needs /dev/shm on a separate device and skips otherwise. It should cover a writable folder, with no elevation, and a folder check forced to EACCES, with exactly one elevation. In both cases it should pin that the bundle matches what is expected, that the parent holds only Lomis.app, and that the other-volume directory ends up empty.